A snapshot's local Clear is documented as sending nothing, but rebuilding its empty sample completes the IntervalDuration counter through the trigger's history, which may create the history and ask the server. A local reset should send nothing. The cleared sample should carry the interval only when the existing history already holds it, and otherwise leave it unavailable.

Today TriggerBasicResultData's constructor always calls FillIntervalDuration. When the counters lack IntervalDuration, it looks up the history through ResultHistoryGet. That call can create the history and, per the header comment, ask the server for its sampling interval. TriggerBasicResultSnapshot::Clear builds its empty sample through Install, so it goes down the same path, and a "local" clear can send a command. One fix would be to give Clear its own way of building the sample. Instead I'll add a defaulted askServer flag to the snapshot constructor and thread it through Install. Clear passes false and AcceptResult passes true, and the history constructor keeps asking. With askServer false, FillIntervalDuration walks parent pointers instead: snapshot, then TriggerBasic, then ResultHistoryHeld, then SamplingIntervalDurationHeld. It copies the interval only if each step exists, and never creates or fetches anything.

The edge cases are a snapshot whose parent isn't a TriggerBasic, a missing history, and a history without a held interval. In each of these the counter stays missing. The header comments on both classes need updating. The ResultClear test should check that only ClearCounters is sent and that IntervalDuration becomes unavailable. It should then check that a later Clear sends nothing and picks up 33 once the history holds it.